Names that contain characters outside Windows-1252, such as emoji or CJK characters, come out in the report as «?» without any warning, so the filing silently differs from the database. The review should flag each such name, show how it will be filed, and list the characters that do not fit.

The Cp1252 helpers already go both ways. ACp1252 encodes text for the report, and DesdeCp1252 decodes bytes back, mapping 0x80–0x9F through the Altos table. Nothing answers the question "which characters of this text won't survive?". The review needs that answer to raise a finding with the offending code points. I want a small function that returns each character that does not round-trip, each one only once. The simplest test is to encode one character and decode it, then compare the result with the original. That reuses the same mapping the report uses, so it cannot drift from it.

I iterate over toUcs4 and not over QChar, because a surrogate pair like an emoji must count as one character. Encoding half a pair alone would report nonsense. Each code point gets rebuilt with fromUcs4. QList needs including. The Revision side formats each code point as U+XXXX. The test should pin an emoji plus a CJK character being listed, and Ñ passing through.